When the cache folder's path (taken from HOME or XDG_CACHE_HOME) contains a percent sequence such as %1 or %2, the suite profile folder and its lock file get the wrong names. The slot number is put in the wrong place and the real path is mangled. The cache path should be kept exactly as given.

Today both the SuiteProfile constructor and removeStaleLocks build their paths with chained arg calls: QStringLiteral("%1/suite-profile-%2").arg(base).arg(slot). The first call puts base in place of %1. The second call then replaces the lowest-numbered marker left in the whole string. If base itself holds "%1" or "%2", the slot number lands inside the cache path, and the real "-%2" suffix may stay unreplaced. The folder and lock then point somewhere other than the cache folder. The fix is the multi-argument form, arg(base, QString::number(slot)), which fills all markers in one pass and does not rescan the text it inserts. I use the same form in both places so the lock path and the folder path stay consistent.

A test should point XDG_CACHE_HOME at a 0700 folder whose name holds "%1" and "%2". It should check that profile.folder() starts with that exact path plus '/' and ends with "/suite-profile-0". Other chained arg uses in the project probably deserve the same look.